Tests of the launcher's worker threads lean on process-wide testing hooks. These include a static "fail the next start" switch on MyThread, an observer called while waiting for the frame to be prepared, and a real sleep between flag polls. Tests that use these hooks leak state into one another and run slowly. I want the test road environment to decide thread refusals, stop requests and polling per instance, so each test controls its own threads.

Right now the test road environment only answers Pause and reads its own stopped_ flag. The update thread waits for frame->prepared by reading the global g_pFrame, checking WorkerStopRequested and sleeping for a fixed interval. Thread-start failures are forced through MyThread::FailNextStartForTesting. These are all globals, which is why the tests share state. The interface already passes a RoadEnvironment into the road, so the cleanest route is to widen that interface with Poll, StopRequested, PrepareThread and StartThread. The system implementation forwards these to WorkerStopRequested, Pause and a real std::thread. I don't want to keep more static hooks.

In the test double, StopRequested has to honour both stopped_ and the real worker stop. Otherwise RequestWorkerStop in shut-down tests would be ignored, so Pause should use the same check. Poll counts its calls and sleeps briefly, capped at 10 ms, so wait loops still yield without stalling. RefuseNextThread stores a single step in an atomic. PrepareThread and StartThread each clear that step with compare_exchange only when it matches their own step, so a refusal hits exactly one thread and then resets. Tests should pin that kPrepare fails Create, kStart fails Run after a good Create, and the next thread starts normally.